In the TQ_DISTRIBUTION2D header, the comment on ExecuteAssignments0 has one line that runs far past the width used by the rest of the file, and the text wraps badly. It should be reflowed to the normal width, with no change in meaning, so the header stays easy to read.

The comment above the pattern steps in TQ_DISTRIBUTION2D says that ExecuteAssignments0 is declared with the class. It says the generated assignment work runs when both domains are attached. Otherwise the missing links are reported, nothing of this level is handed to the host, and the result is morvane::eqn::kNoDomain, with a pointer to morvane::eqn::AssignOverDomains. The first line is much longer than the lines after it, so the comment reads unevenly. I only re-wrap the same words across four lines at a width that fits the rest of the header. The declarations and code stay untouched.

Another header is getting a doc-comment touch-up at the same time, so this is probably part of a comment pass. A test adds nothing here: the code does not change. A build is enough to confirm that nothing else moved.